The page list reports that its visible rows may have changed only about 5 ms after the first scroll, resize or row change. That delay is arbitrary and makes thumbnail loading depend on timing. Bursts of changes should still be coalesced into one signal, sent as soon as the event loop runs again.

Today the constructor of TPageListView sets m_visibleRowsTimer to single-shot, with Qt::PreciseTimer and a 5 ms interval. VisibleRowsChanged therefore fires a few milliseconds after the first change, however many changes follow. The comment says the point is to look at the visible rows no more than once per screen frame. A fixed 5 ms is not tied to the frame rate, though, and it lets the signal land at an arbitrary moment relative to the code that queued the changes. A refill inserts rows one by one, and a drag scrolls in small steps. Those changes probably all run before control returns to the event loop, so a zero-interval single-shot timer should still merge them into one emission. It fires on the next pass of the loop instead of after a wall-clock delay. This also makes PreciseTimer pointless, so I drop it.

The signal's comment in the header has to change as well, to "sent once the event loop runs again" instead of a few milliseconds later. Emitting sooner means thumbnails for the shown pages start being read sooner. The browsing test deletes the thumbnail folder and checks that only the visible pages get thumbnails again. It can race with those reads, which would recreate a file while the folder is being emptied. So the test should first wait until the form reports no pending thumbnails, then remove the folder, and still check that only the visible pages are regenerated.